MIDI playback needs FluidSynth, and today the program is bound to that library when it is built and started. On a machine where FluidSynth is missing, the whole player can fail even for people who only ever play MP3s. We want FluidSynth loaded only when a MIDI song actually needs a synthesizer. If the library cannot be found, only the MIDI song should fail, with a clear message saying what is missing, while everything else keeps working. When FluidSynth is present, MIDI should sound exactly as it does now.

Right now `MidiSynth` includes `fluidsynth.h` and calls its functions directly. The static log routing in `routeLog()` calls `fluid_set_log_function` for five levels. `create()` calls `new_fluid_settings`, sets the sample rate, gain 0.5, dynamic sample loading, no memory locking and no threadsafe API. It then calls `new_fluid_synth` and loads the SoundFont with `fluid_synth_sfload`. The destructor and `reset()` also call the library by name. Every one of these calls ties the executable to FluidSynth at link time. So the loader has to find the library before `create()` even runs, and there is no point at which we could report a missing library as an ordinary error.

I want the library opened at runtime through a table of function pointers, which I'll call `FluidApi`. A loader, `audiolib::fluid(&missing)`, hands it out or returns null with a message. `create()` already has a natural failure path in `failWith`, and the existing soundfont-missing check runs first. So I put the library lookup right after the file check, and a missing library becomes just another reason for `create()` to return null with text the caller can show. I pass the `missing` text through unchanged instead of wrapping it, so the loader decides how to name what it could not find. I considered keeping a global "is FluidSynth loaded" flag and calling through globals. But storing a pointer to the table in each `MidiSynth` makes the dependency explicit. It also lets other code drive the synth through an `api()` accessor instead of reaching for the library itself.

The constructor becomes explicit and takes the table, and the header forward-declares `FluidApi` so it does not need the library's header. The destructor and `reset()` go through `m_api`. That only works if the table outlives every synth. The loader should therefore keep it for the lifetime of the process, and I need to check that it really does. `routeLog` now takes the table. The lambda inside `call_once` captures it by reference, which is fine because `call_once` runs the lambda before returning. I fold the five `fluid_set_log_function` calls into a loop over the level constants. `FLUID_PANIC`, `FLUID_FAILED` and the rest are still used, so the new header probably still has to bring in FluidSynth's declarations or equivalents for the constants and types. Only the linking goes away.

There are edge cases. The first `create()` is where the library gets opened, and the header comment should say so. If the library is absent, nothing else in `create()` may touch FluidSynth, including log routing. That is why `routeLog(*api)` comes after the null check. The `call_once` means a later successful load after an earlier failure still routes logs exactly once. The settings and gain values stay as they are, so sound output should be unchanged.

Everything else that talks to FluidSynth has to follow. `MidiDecoder::send` calls `fluid_synth_noteon`, `fluid_synth_cc`, `fluid_synth_sysex` and the others. It must get the table from `m_synth.api()` and stop including `fluidsynth.h`. The engine side has to cope with `create()` failing for this new reason. The build must also stop linking FluidSynth directly, otherwise nothing is gained. I still need to look through the rest of the project for any remaining direct uses.

A test should pin down a few things. When the loader reports FluidSynth as unavailable, `create()` returns null and the error string is the loader's message. A nonexistent SoundFont is still reported as missing before the library is even looked up. With the library present, a synth is created, `reset()` works, and destruction frees the synth and settings through the table. Rendering a short MIDI song should give the same audio as before. Finally, the program without FluidSynth installed should still start and play MP3s.